When an operator edits a visitor's e-mail address, the dialog accepts anything without a word. A typo or free text only shows up later, when the transcript cannot be sent. The dialog should warn while the text is typed. It should not warn for an empty field or the "Not Supplied !" placeholder. OK should still keep whatever was typed.

Today TEmailAddrEditDlg is a line edit with OK and Cancel buttons. It takes whatever text is entered, and OK returns it unchanged. The transcript composer is also about to start reporting addresses that are not addresses: it falls back to the CC address or keeps the mail in the failed folder. So the operator should learn about a bad address at the point of editing, not afterwards. I'll add a red label under the edit. It is re-checked on every textChanged using the shared IsPlausibleAddress from the mail code, so the dialog and the composer judge addresses the same way. The label is a warning, not a block. OK stays enabled, because the composer already handles bad text. The label keeps its room when hidden so the fixed-size dialog does not jump.

The edge cases are empty text and the "Not Supplied !" placeholder, which mean that no address was given. They must not trigger the warning, and the check trims the text first. I'll expose WarningShown() for tests. The test should build the dialog with the placeholder and expect no warning. It should then step through "not an email", "eve@", a valid address and empty text, checking the warning each time. Finally it should confirm that OK is enabled and that Text() returns the bad text unchanged.